Three test suites each carry a private copy of the log-capture helper. The store tests, the filter tests and the detection tests each define their own, and they have drifted apart. One checks for an exact line with `has`, another with `contains`, one counts matches, one filters by prefix. A test written against one suite's helper does not carry over to another. Bugs or thread-safety fixes have to be made in three places.

I want one shared log-capture helper used by every test suite, with a single consistent way to ask whether an exact log line was emitted. Each suite should keep testing the same log messages as before.

Right now each test suite defines its own `LogCapture`. Each one registers a callback with `Logger::setCapture` on construction, clears it on destruction, and collects lines under a mutex. The store tests' version offers `lines()`, `has(exact)` and `hasPrefix(prefix)`. The mutex is mutable so these can be const. The detection tests' version offers `lines()`, `withPrefix`, and `contains(line)` for an exact match. The filter tests' version offers `lines()` and `count(line)`. The core behaviour is the same everywhere, but the method names are not.

The fix is to move this into a single header in a shared test support location and have each suite alias it. Those are `using vgtest::LogCapture;` in the filter tests and `using LogCapture = vgtest::LogCapture;` in the store and detection tests. Aliasing keeps every test body using the unqualified name, so only the member calls need attention.

For the exact-match query I am standardising on `contains` rather than `has`. The detection suite already uses `contains`, and it reads naturally in assertions. That means the store suites have to move from `has` to `contains`. This covers this writer test file and the ban, history and schema test files. All of them call `has` with a full expected line, such as "[DB] Failed to begin tx: database is locked" or "[DB] Dropped 50 events while the database was failing". Each becomes `contains` with the same string.

`hasPrefix` stays in use, for example in the ban load test's "[DB] Failed to persist ban" check. So the shared class has to keep `hasPrefix` as well. It also needs `withPrefix` and `count` for the detection and filter suites, and `lines()` for the `PrintToString(log.lines())` diagnostics.

One edge case matters: `contains` must keep exact-line semantics, not substring matching. Several assertions rely on the full text, including the error message suffix, and a substring match would quietly weaken them. Thread safety has to hold too. The writer thread logs while the test thread polls inside `waitUntil`. The shared class should lock on both append and read, and keep the query methods const-callable as the store version did.

Beyond recompiling, I need to confirm that the support header's directory is on the include path for every test target. I also need to confirm that nothing else still calls `has`. The existing tests already pin the behaviour by asserting the same messages. Only a stricter mismatch in matching semantics would show up as failures in the writer, ban, history and schema tests.